The scale benchmark for the "Souřadnice XYZ" road gives one line per project and solve. That line lumps the whole command into a single wall time and a rough split into adjustments and "other". On a shared, loaded machine this tells me little. I cannot see which stage is slow: the approximate orientation, the bundle adjustment pipeline, or the intersection and F-test. I also cannot see each adjustment's order, pass count, and which solve ran it. I want per-stage wall time, processor time and peak memory, and a per-adjustment breakdown. I also want a way to run just the calibration sheet with one solve repeatedly, for profiling.

RunRoad today resets the peak memory before loading, starts a steady clock around ObjectPointsCommand, and takes std::clock for processor time. It prints one line that mixes the command total with the accumulated totals in BundleTimings: total, pseudo-inverse and sparse seconds, pass counts, and whether the last pass was sparse. The bordered order comes from the final BundleUnknowns only. Everything between the adjustments ends up as "other", and the peak memory covers loading as well as the command.

The command is one call, so I cannot put timers around its stages from outside. The host is the only window. The pipelines read the camera fields when they start and write a log line when they end. I will make BenchHost record a mark on each of those events while marking is on: a label, the steady-clock time, the process processor time from CLOCK_PROCESS_CPUTIME_ID, and the VmHWM peak since the previous mark, resetting the peak each time. The stages then follow from the marks. The command reads the camera fields, and so does the approximate orientation it starts with, so the third read is the bundle pipeline's and closes the orientation stage. The bundle pipeline's log line, found by "Svazkové vyrovnání - výpočet", closes the bundle stage. The final "end" mark closes the intersection and F-test stage. Processor time rather than wall time is what matters on a loaded machine, and the load average printed per project lets the reader judge the wall figures.

I considered instrumenting the pipelines themselves, but that spreads benchmark code through production paths. The marks stay in the bench, and the production changes are in the adjustment's Timed wrapper, which already exists, and in RunPasses. Timed will now take the image width (6 for BundleAdjust, 7 for BundleAdjustWithF) and a reference to passes. It pushes one Adjustment record per call with wall and processor seconds, the order, the passes, and the sparse, svd and fallback pass deltas. RunPasses stores lastOrder, the unknowns plus the fixed coordinates, so each record carries its own bordered order. With no timings attached, Timed just runs the body. In the bench, Kind names the adjustment from the width, and SolveOf turns the pass counts into "elimination", "elimination (+svd fallback)", "svd" or "svd (certificate failed)". The bundle stage then prints each adjustment and a remainder line for orientation, selection, start values and outliers.

There are edge cases. If the command fails early there may be fewer than three camera reads or no pipeline log line. The loop only prints the stages it has boundaries for, and never more than three. Log lines written before marking starts are not recorded. The peak for a stage is the maximum over the marks inside it, because each mark resets VmHWM. If the pipeline log text changes, the bundle boundary silently disappears. The stage logic also depends on the order of camera reads in the command, so a change there shifts the stages quietly.

Other pieces have to move with this. BundleTimings needs the adjustments vector, the Adjustment record and lastOrder. The bench has to include the orientation and bundle pipeline headers. The summary line now reports state.BundleByElimination as "protocol line". The --sheet option, with a solve name and a repeat count, needs parsing in main, and that still needs a look. The settings assignment moves before the load timing ends, which makes no practical difference.

To check it, I will run the sheet with each solve. The stage times should add up to about the command total, and the per-adjustment records should show the expected kinds, with orders matching the bordered order. Sparse runs should say elimination unless a fallback happened.